The register window is slow to fill when the index holds many rows. Every listing reads each row's full contents, even though the window only shows a few rows at a time. Listing should stay quick for large registers and stay correct when a row is removed.

Today Query builds a full RegisterRow for every row that matches: path, record fields and problem. The controller keeps that whole vector in ListedRows, even though the window makes cells only for the rows it shows. For a long register most of that reading is wasted. I want a listing that returns only each row's id and whether it is a record, plus a way to read a single row by id. The id and the record flag are enough to count problems. If the sort index also covers is_record, listing everything can read the index alone, and the schema version has to go up so older indexes get rebuilt. Query and the lighter listing should share their filter and ORDER BY code so they cannot drift apart.

A row can be removed between the listing and the read, so reading it by id must return nothing. The window then shows a placeholder until the next requery. Rows() now returns a vector by value that is built from the ids. In tests I want Query to match the listed entries read one by one, with is_record agreeing for each, and I want reading a removed file's id to return nothing.